In the machine configuration window, saving and printing handle failures in ways that don't fit. After a save, the plan is read again, but if that read fails the window stays on a view it can no longer show, instead of going back to the machine list. Printing the refill sheets reports its own messages, such as a machine left out of the global sheet, from deep inside the printing code. The configuration check should run once, when a machine is chosen, not after every save. The locker-machine window needs the same behaviour.

Right now the "enregistrer" command reads the plan again only if `CmdEnregiConfig_Click()` returns true and `layoutShown()` holds. It uses `LireConfigMachineEtage` or `LireConfigMachineColonne` depending on `LoadMode`, then calls `showLayout()`. `choisirMachine()` has a `Refused` branch that goes back to `ouvrir()`. `imprimer` holds an hourglass itself and calls `m_sheets->imprimer`. That call currently returns a bool and shows its own messages, both the skipped-machine notice and the failure text.

The save is moving to throwing on failure. The command boundary around the "enregistrer" handler will then report the error and leave the assignments on screen, so the caller no longer needs to test a return value. The reread after the save is a separate risk. The save can succeed and the machine can still fail to read afterwards. I'll wrap only the reread in `FailureBoundary::run`. If it fails, `ouvrir()` sends the user back to the list and the handler returns without calling `showLayout()`. I'm not letting the outer boundary catch that failure, because it would leave a half-drawn layout on screen. I'm also dropping the `layoutShown()` guard, since the save now either throws or succeeds.

The `Refused` selection goes away, so its switch case goes too. A refusal should now surface as a failure at the point where the machine is chosen. After `showMachineView` I'll call `verifierConfiguration` with the layout's check, so the warnings come once per choice and not after every save. The locker window probably reports lockers outside the grid at that same point.

`RefillSheets::imprimer` now returns the list of skipped machines and throws when printing fails. That leaves the window to show those messages, which is why both windows go through a shared `imprimerFiche` that presumably owns the hourglass, and through `onSheet` for wiring the sheet buttons. The locker window needs the same save, selection and print rework. The tests should check four things. A global sheet names machine 4 in its returned list and shows nothing itself. A print failure throws text containing "panne". A refused save keeps the window on its assignments. The outside-grid warning shows once and not again after a save.